When reading the configuration fails, the reported name of the failing Windows call is often wrong. A whitelist that cannot be read because memory ran out is blamed on RegGetValueW. A threshold whose key handle could not be opened is blamed on RegQueryValueExW. Anyone diagnosing a failed configuration load from the logged call and error code is sent to the wrong API. The reported call should always be the one that actually returned the error, and the first failure should still win as it does today. Error codes and the overall read behaviour should not change.

Today read_configuration collects the first error across the two whitelist reads and the threshold loop, and picks the call name itself. If either read_list result is unreadable, it sets *call to L"RegGetValueW" after both lists are read. If a read_threshold returns an error and nothing failed before, it sets *call to L"RegQueryValueExW". The helpers only hand back a status, so the caller has to guess which call produced it.

The guess is wrong in at least two places. In read_list, if RegGetValueW succeeds but the allocation for the item array fails, the function frees data and reports ERROR_NOT_ENOUGH_MEMORY as unreadable, and that gets labelled RegGetValueW. In read_threshold, the first thing that can fail is RegOpenKeyExW on the key with an empty subkey name, and that failure gets labelled RegQueryValueExW. The error code is correct in both cases, but the call name attached to it is not.

The caller cannot work this out from the status, because ERROR_NOT_ENOUGH_MEMORY or an access error could come from several calls. So I want each helper to report the call it was in when it failed. I'll add a const wchar_t ** out parameter to read_list and read_threshold. read_list sets it to L"RegGetValueW" next to *error, and to L"calloc" on the allocation failure. read_threshold sets it before each step: L"RegOpenKeyExW" before the open and L"RegQueryValueExW" before the query. That way whatever status comes back carries the call that was last attempted. Any later step in read_threshold, such as writing a default or closing the key, probably needs the same treatment, and I still need to look at that part of the function. Mapping the status to a name in the caller, or adding a separate enum, would be heavier and just as easy to let drift out of step.

In read_configuration, one local failed_call is enough. Each helper overwrites it, and the caller copies it into *call only in the branch that also records first. That keeps first-error-wins intact. A failing user list does not replace an earlier IP-list failure, and a threshold failure does not replace either. The old code set *call after both lists whenever first was nonzero. Moving the assignment into each branch does the same thing and now carries the right name. read_list writes *call on the success path as well as on failure, which does no harm because the caller only reads it when the result is unreadable. The absent case returns before either output is touched, so nothing stale gets used.

The call after the loop, read_ipsec_store, takes no call pointer. How it reports its failing call is unaffected here and I'll leave it alone. Any other callers of read_list or read_threshold need the new argument. I should search for them, because the compiler will flag a missing argument but won't tell me whether the name they log is right.

A test should fault-inject the allocation in read_list and expect ERROR_NOT_ENOUGH_MEMORY with L"calloc". It should make the open in read_threshold fail and expect L"RegOpenKeyExW". It should check that a genuine RegGetValueW failure is still reported under that name. Finally, it should make both lists and a threshold fail and check that the IP list's error and call are what come out.